Plain buttons that carry a word or symbol on their face, such as "MIDI", "M" or "S", lose space to the one-pixel margin drawn around their rim. Labels end up cramped, especially on small cells. The rim of these buttons should sit at the image's edge so the label gets as much room as possible.

At present paintButton always insets the cell by 1 before calling paintBox. For SkinKind::kPlainButton it then returns early, so the only thing such a button draws is that inset box. The inset margin adds nothing for a plain button. All it does is shrink the face that holds the label. Changing inset itself would also touch every other painter, so I am making the rect depend on the kind: a plain button uses the full cell, and every other kind keeps inset(cell, 1).

The early-return test also checks r.width() and r.height() against 6. It already returns for plain buttons before those size checks matter, so the behaviour of the other kinds stays the same. The MIDI face now takes a note symbol in its face table, and that symbol probably benefits from the extra room. Its label placement still needs a look. A test should check that a plain button's box spans the whole cell while other button kinds stay inset by one pixel.